Reading a whole file belongs to the platform layer, yet the wording for a file too large to open ("The file holds 2 MiB, more than Quirebox can open.") lives there too. The platform layer should report the refusal and the file's size; the notes layer should word it, for opening and for copying a note.

Today ReadResult's ok() is simply error.isEmpty(). A too-large file sets tooLarge, and ReadWholeFile probably also fills error with TooLargeToOpenText, since that is the only way ok() turns false. That is why SizeText and TooLargeToOpenText are declared beside ReadWholeFile. I want the reader to hold no note wording. It should set tooLarge and the file's size and leave error empty. ok() must then check both: error.isEmpty() && !tooLarge. Otherwise a refused file would pass as read, with empty bytes. The two text functions move to the notes size header, next to TooLargeNoteReason.

Each caller now words the refusal itself. NoteSession::load and CopyNoteFile pick TooLargeToOpenText(read.size) when tooLarge, and read.error otherwise. Any other caller of ReadWholeFile needs a look, because a bare read.error would now be empty for a refusal. A test should copy a 2 MiB note with a 1 MiB limit. It should pin the exact message and check that no copy is made.